Printing a drawing to a PDF file can fail partway through, for example when the disk fills up. When that happens, the file can end up truncated or overwritten, and the user is not told the real cause. What is wanted is a PDF that is either written in full or left exactly as it was before. Any write failure should be reported with its system error, and the drawing and image print paths should behave the same way.

Today print_drawing paints straight onto the printer. It returns 0 when p.end() succeeds and 13 otherwise. When the printer's output is a PDF file, QPainter writes it in place, so a failed write can leave a broken file where the old one was. The only code the caller gets is 13. I want to route the drawing path through the same file-checking helper that image printing now uses. That helper is constructed on the printer before QPainter::begin and reports an error up front if it cannot set up. It is finished after p.end(), and finish() returns errno when the file cannot be written whole.

If the helper cannot set up, I return its error rather than 13. If finish fails, the pages counted in *pages_out never survived, so I reset it to 0 and the message does not claim pages went out. The header comment needs to document the errno return. Tests should cover three cases: an unwritable or full target leaves the existing file unchanged, the errno comes back, and pages_out is 0. A normal print should still return 0.